In the force-method calculation window, a student can calculate the member end forces under the external loads or under each unit unknown force X1, X2, …. The results only appear as tables, and the moment diagram of a load case (MP, M̄1, …) cannot be drawn on the picture. Students need to see these case diagrams to check their work. It should be possible to draw a chosen case's moment diagram from the calculation window and also from the main application's commands. Drawing should be refused with a message until that case has actually been calculated.

Today the shell's Run dispatches the moment and shear diagram commands to drawing helpers that take the model, the canvas and m_diagramHost. AnalyseModelType builds the OutputForm through AnalyseModelTypeCommand with only the model, canvas, messages, m_outputForm, parent and a placement callback. The form therefore has no DiagramHost and cannot ask for a scale or show a picture. The shell, for its part, cannot see which cases the form's calculation has finished, because the form exposes its CalculationFormState but not its CalculationState.

I'll thread the DiagramHost through AnalyseModelTypeCommand into OutputForm. The form gets a cmdCaseDiagram button beside cmdCal that draws the selected member-force item's case, and CaseDiagramEnabled decides whether that button is enabled. In the shell I'll add a CaseMomentDiagram command handled by DrawChosenCaseDiagram. The menu route has no list selection to lean on, so it asks the host to pick among ReadyCases(m_model, m_outputForm->Calculation()). For that the form exposes Calculation().

The shell relies on the results staying in the model after the form is closed, until the structure changes. I'll say so in a comment rather than copying the cases into the shell. If there is no form, or no case is ready, the shell shows kNoCaseDiagram. If the student cancels the choice, nothing is drawn. The chosen index maps straight back into the cases vector.

Tests should pin these points for the propped cantilever:
- Before item 1 has run, the button is disabled, ReadyCases is empty, and pressing it is refused with the "calculate external load forces first" message.
- Once item 1 has run, pressing it draws with caption "MP图".
- A reaction item refuses to draw.
- X1's diagram stays refused, with the canvas caption untouched, until its unit force is supplied and item 3 has run. Its caption is then "M̄1图".